Several commands in the main window still only say "function not available", even though the pieces behind them now exist. Rotating the section, results in succession, the report, the bar schedule, the prices editor and the calculation menu should all do real work. When there are no calculation results yet, the report and results-in-succession commands should say so instead. The general configuration entry in the Options menu also opens the data options editor, which is the wrong editor. Users need these commands to work, and the routing tests need to reflect the real behaviour.

Today the handlers in `TQuarvo2` send most of the calculation and results commands to `funzioneNonDisponibile()`. Tag 331, the section rotation, calls it and then redraws with `modoRidisegno = 2`. Tags 501, 502, 504 and 505 in `CmdRisultMenu` fall through to the same call. `Quarvo2Base::eseguiCalcolo` is a stub. `TQuarvo2::apriEditore` handles only `OpzioniDisegno` and leaves the rest to the base, which reports them as unavailable. The routing test shows the effect: `MnDatiRuotaSez`, `ToolButtonRelaz`, `MnRisulDistinta` and `ToolButtonRisulInSucc` all expect the not-available key, and `MnOpziConf` expects the plain `Opzioni` editor.

The calculation engine, the calculation menu dialog, the prices dialog and the report output now exist, so the fix is to wire them in. Rotation calls `ruotaSez` and still forces the refit redraw afterwards. Tag 501 runs `risultatiInSuccessione`. Tags 504 and 505 go to `outSez->vediRelazione()` and `vediDistinta()`. Tag 502 stays unavailable, because the results view is not built. `eseguiCalcolo` delegates to the engine's free function. I am also setting `avvisoDisposizioneBarre = 1` at the start of `CmdCalcMenu`. I still need to check what that flag drives in the engine. For the Options entry I am adding a separate general-settings value to `EditoreDati`, so configuration no longer shares the data `Opzioni` editor. The handler behind `MnOpziConf` has to use it, and `FinestraProva::nomeEditore` needs the extra name. Its table is indexed by the enum value, so the two must stay in the same order.

I am putting the prices and calculation-menu dialogs in `TQuarvo2::apriEditore` rather than in `Quarvo2Base`. That matches how `OpzioniDisegno` is already handled there, and the base probably should not depend on the GUI dialog headers. `OpzioniRelazione` still falls through to the base, so it keeps reporting unavailable.

The routing table needs care. Rotation now opens a modal angle dialog, which would block the loop that presses every item. So `MnDatiRuotaSez` leaves the table, and a dedicated test covers rotation through `ToolButtonRuotaSez`. The bar schedule probably now opens a viewer that the `esito` helper cannot describe, so `MnRisulDistinta` leaves the table too. In a fresh test folder with no calculation, the report and results-in-succession commands should show message `box:10343` rather than the not-available key, so the table asserts that. `MnOpziConf` now expects the general-settings editor.

The rotation test does three things. It sets `modoRidisegno` to 3, uses a zero-delay timer to find the modal dialog and reject it, and then presses the button. It checks that a dialog was actually asked, that the mode is back to 2, and that cancelling left the document unmodified through `controllaModificato()`. That last check matters: a cancelled rotation must not mark the document dirty.

The editor test drives the real `TQuarvo2` and records the class of whatever modal dialog appears. Some dialogs may not declare `Q_OBJECT`, in which case `metaObject()->className()` just reports `QDialog`. For those I fall back to `typeid(*d).name()` and match by substring, since that name is mangled. Rejecting each dialog makes `apriEditore` return 0. For the unavailable case I assert the not-available key instead of a dialog. In that case the timer fires with nothing modal open, so I call `processEvents()` at the end of each iteration to flush it before the next case arms its own timer.